The display setup answer parser silently truncates its input. When the answer text is longer than a fixed buffer, any trailing tokens, such as fullscreen, loop or aspect choices, are ignored. Every token the user types should be honoured, whatever the length of the answer.

Right now applySetupAnswer copies text into a 1024-byte stack array with snprintf before tokenizing it with strtok, because strtok writes into its argument and text is const. snprintf truncates quietly, so anything past the buffer is dropped, and a token cut at the boundary could even be misread or rejected as unknown. I want the working copy to be exactly as long as the input, so I'll heap-allocate it with strdup instead of picking a bigger fixed size, which would only move the limit.

The cost is ownership: the copy must be freed on every exit path. There's the early return after the error message for an unknown token or unmatched size, and the normal path after the loop, before the settings are applied. I still need to check whether strdup returning null is worth handling. A test should pass an answer longer than 1024 characters with a meaningful token at the end and check that the token is applied. It should also cover the error path, both for the message and for not leaking the copy.